The web page served by kova serve needs to accept a settings file that the user uploads and read it into settings. The only way in today is to read settings from a path on disk. An uploaded file arrives as text in the request body, so the server has no file to point at. Uploads should be parsed by the same rules as settings files read from disk. Each problem should be reported as a message located at its line under the uploaded file's name, so the page and the command-line tool agree on what a valid settings file is.

Right now kova_read_settings_file does everything in one function. It reads the file with kova_read_text_file. If that fails it pushes a KOVA_DIAG_SETTING error saying "cannot read the settings file: " plus the error, located at the path. Otherwise it runs KOVA_SETTINGS_DOCUMENT::parse on the text. Every KOVA_SETTINGS_PROBLEM becomes a warning or error message at its line. Settings are appended only when the parse succeeds. The parsing half is what the serve route needs, but it is tied to reading from disk.

I'll split out the parsing half as its own public function. It takes the text and a file name, and the name is used only to label the settings and messages. kova_read_settings_file then keeps just the read-failure message and delegates. I'm not writing the upload to a temporary file and reusing the path-based reader: that means handling disk I/O and cleanup for no gain, and the messages would carry a meaningless temp name. Because both paths share one parser, disk reads and uploads cannot drift apart.

Behaviour for disk files should stay exactly as it is. The read-failure message and its location are unchanged. Nothing is appended when any problem is an error, and warnings still pass through. The header needs the new declaration and a comment saying that nothing is appended on error. The serve API's plain route for uploads will call it. Tests should check that text with an error line appends nothing and returns false, and that the messages carry the given file name and the right line. A warning-only text should still append its settings.